Text input prompts, such as the tab rename box, are scripted through a different hook class than warnings and menus. Tests therefore have to register answers in two places. All plain modal prompts, text input included, should be scriptable through one hook, and the window's text prompts should go through it. The old text hook should go away.

Today DialogHooks keeps a TextRunner that takes a title and label and writes into a QString passed by reference. It returns only whether the dialog was accepted. Without a runner it calls QInputDialog::getText and copies the answer back only when accepted. ModalHooks already covers warnings and menus and now gets a text runner shaped like QInputDialog::getText: a parent, title, label and default text, with the accepted state reported through a bool pointer. I am not keeping two parallel text paths. I am removing TextRunner, setTextRunner, text and textRunner from DialogHooks, along with the QInputDialog and QLineEdit includes in its source, and updating the header comment so it says text input goes through ModalHooks.

Other things have to follow. MainWindow::tabRename needs to call ModalHooks::getText with the current tab text as the default and stop early when it is not accepted. ScriptedAnswers needs to register and clear its runner on ModalHooks. There is one edge case to carry over. A cancelled scripted answer used to leave the text unchanged, so the new runner should set ok to false and hand back the default text. An unexpected prompt should still bump the counter and report not accepted. Tests should check that renaming applies a scripted accepted name, and that a cancel or an empty answer leaves the tab name unchanged. Other callers of DialogHooks::text probably exist and still need a look.